Folder entries in resources.cfg are probably taken relative to whatever directory the game is started from, not relative to the list itself. The game then only finds its assets when launched from one particular place, and the list cannot be installed somewhere else with its data. Relative entries should resolve beside the list, and absolute entries should stay as written.

The startup code already reports a missing resources.cfg before any window is created. The folder names read from that list are probably passed on unchanged, so a relative folder is looked up from the working directory. I will pull the path joining into a small free function declared in a new header, game/app/ResourceLocations.h. It takes the list's path and one folder entry and returns the archive path. As a plain function it can be tested without a window or the engine. The code that loads the list then needs to call it for every entry.

The rules the test should pin down: an absolute folder such as /usr/share/OGRE/Media/ShadowVolume comes back unchanged. A relative folder is joined to the list's directory. If the list has no directory part, like a bare "resources.cfg", the folder comes back as written, so current configs keep working. The result is not normalised: "../bin/resources.cfg" with "../data/meshes" gives "../bin/../data/meshes", and the test should state that literal string so the join stays plain concatenation.